The roster window misbehaves in several small ways. As a name picker it is flagged to stay on top, so it floats above every other window and dialog, not just the main window. It probably opens wherever the window system puts it, and perhaps with a name already chosen. In the editable roster, Return seems to close the list as OK instead of editing the first name. The name column's heading does not say which grade is shown. Switching grades probably keeps the old scroll position. The roster should behave predictably for anyone entering or picking names.

Today the picker path asserts that the picker window carries Qt::WindowStaysOnTopHint. That hint puts the picker above every window, including the app's own modal dialogs and the message boxes that come from the Messenger. I want it to stay above the main window only. A Qt::Tool window parented to the main window gives that. The stay-on-top hint goes away, and the test pins down both parts: the window type is Qt::Tool, and the hint is clear.

Placement matters because the picker sits next to the main window while the user works there. I plan to place its frame at the main window's frame top-left, shifted right by a fixed offset of 100 pixels. I'll hold that offset as a named constant in the dialog, and the test compares frameGeometry positions exactly. Frame geometry, not client geometry, is the right thing to compare, since decorations vary. That is probably why the dialog source starts to pull in a window-frame helper. Until the window is exposed the frame can be wrong, so the test waits with qWaitForWindowExposed first.

In pick mode no cell should be current or selected. The user picks by clicking, and a preset highlight suggests a choice that was never made. That has to hold after every grade switch too, since refilling the grid could set a current index again. So the test clicks both the first and second tabs through the tab bar. After each click it checks that currentIndex is invalid and selectedItems is empty.

Edit mode wants the opposite. The grid should have keyboard focus on opening, with the current cell at row 0, column 1, the first name. The OK button is probably the default button today, so Return reaches it and accepts the dialog. I'd rather keep that default-button setup and make sure the grid takes focus and the table handles Return as an edit trigger. The test sends Return to the focus widget and checks that the dialog is still visible with result 0. It also checks that a QLineEdit editor sits on the current index, holding the first teacher's name, "先生1-1".

The name column's heading is just "氏　　名". It should carry the grade, as "１年　氏　　名" and so on, in full-width digits. The heading changes whenever the grade changes, and so does the scroll position. The new grade should open scrolled to the top with row 0 current, not left at the bottom where the last grade was. The data rows cover grades two and three, plus a return to the first. That case matters, because the first grade is the initial state and could be skipped if the reset only runs on a change. The test moves to the bottom first, and checks that the scrollbar value is above zero before switching, so the reset is real.

Around this, the table class with its typed-text name delegate is moving out of the dialog into its own masterdata RosterTable unit. The dialog's layout is likely coming from a .ui form, so the includes need checking. The test file also needs QApplication for focusWidget and QScrollBar for the scroll checks.